Random session runs have turned up event sequences that break invariants. On a table with only a header row, a cell formula ends up stored for the header row, and an export/import pushes a full one-column table past the cell budget. These sequences should keep every invariant from now on, and stay tested.

Today `focal` has no check on the current row. With `rowcol(1, 3)` followed by `addrow(-1)`, only the header row is left. A formula beginning with '=' then gets recorded as a cell formula against the header. `formuset` does check `grid_.Row() < 1`, but it just returns quietly, so the caller never learns the formula was dropped. I'll make both commands refuse up front with `Error(Refused, …)` and a notice saying the table has no data row. The user is told, the invariant holds, and the two paths behave the same. A column formula, or an empty one, still goes through. The export overflow is fixed elsewhere, and I still need to look at that fix.

I'm keeping the failing sequences as a table of replays in the sessions tests. Each one runs in a fresh `Runner` and must report no failure. The three replays are: the 130690-row one-column export/import, the `Focal` path with "=Len(C3)", and the `FormuSet` path on column 2. Per-command unit tests should also pin the message text and check that the record stays empty.